A port in an address or in a Location header is read wrongly when it has many digits. A value such as 8080 plus 2^32, written out in ten digits, wraps around and is taken as 8080. A hostile server can then redirect the client to a port other than the one written, and the client follows. Such ports must be refused as invalid. At the same time, a port written with many leading zeros, such as 0000000000008080, is a real 8080 and should be accepted rather than refused for its length.

Today parsePort refuses an empty text or one longer than 10 characters. Otherwise it adds up the digits in a quint32 and rejects the result only at the end, if it is 0 or above 65535. Ten digits can reach 9999999999, which does not fit in 32 bits. The sum wraps silently, so 4294975376 comes out as 8080 and passes the final range check. The length limit also rejects harmless input: a port padded with leading zeros past ten characters is refused even though its value is fine.

The fix I want is to check the bound as each digit is added. Once the running value exceeds 65535 it is refused, so it can never grow large enough to wrap, whatever the number of digits. Then the length limit can go, and leading zeros are allowed because they leave the value at zero while they are read. The final check shrinks to rejecting 0. Using a wider accumulator and keeping the length cap would also avoid the wrap, but it would still refuse padded ports for no reason. The check per digit covers both problems with one rule.

Edge cases are 65535 (accepted), 65536 (refused), eleven digits (refused), the wrapped value 8080 + 2^32 (refused), and many leading zeros before 8080 (accepted, with the Host header showing example.com:8080). An empty port after the colon still needs to mean 80. That is probably handled before parsePort is called, and a unit case should confirm it. The fuzzer should check that the parsed port is exactly the number written once leading zeros are stripped, for parsed addresses and for resolved locations alike.

In the hostile peer suite I want a redirect to 127.0.0.1 at the live server's port plus 2^32. The port is only known after the server exists, so playAnswers gets a shared atomic that the test fills in after construction. The answer swaps a placeholder for that number when it is sent. The test should pin a Failure with "Invalid Port", a single connection, and only the request for /1.